The controls demo can already be steered by environment variables: one saves a screenshot and quits, one picks the opening page, one fixes the random start values, and one ticks "ReadOnly?" first. There is no way to see how the controls look on a dark desktop, though. Custom-drawn widgets often use colours that only suit a light palette, and a bad choice goes unnoticed until a user with a dark theme reports it. I want a way to start the demo under a dark palette, ideally usable together with the screenshot option, so dark-mode rendering can be checked and captured repeatably.

Right now main builds the QApplication, sets the display and application names, and then reads the ORVKIT_DEMO_* variables listed in the header comment. Nothing touches the style or palette, so the demo always takes the desktop's look. That makes the screenshot mode machine-dependent, and it gives no way to force dark rendering on a light desktop. I'll add ORVKIT_DEMO_PALETTE, to match the existing variables, and treat only the exact value "dark" as a request. Any other value, or leaving it unset, keeps today's behaviour. I'll describe it in the header comment next to the others.

To make it work, I'll switch to the Fusion style before setting the palette. Native styles such as the Windows one or macOS often ignore an application palette, so the colours wouldn't reliably take effect without Fusion. I'll build a full QPalette by hand: Window, Base, AlternateBase, Button and ToolTipBase get dark greys; WindowText, Text, ButtonText and ToolTipText get a light grey; Highlight gets a blue. I'll also set the Disabled group's Text, WindowText and ButtonText to a mid grey. That matters for this demo because "ReadOnly?" and disabled controls need to look visibly different from enabled ones. I'll keep this in a small helper in an anonymous namespace so main stays readable.

I'll apply it right after the QApplication is constructed, before any window is created, so every widget inherits it from the start and the screenshot shows it. Controls that hard-code colours instead of reading the palette will still look wrong. Finding those is the point, so they need a look afterwards. To check it, I'll run the demo with ORVKIT_DEMO_PALETTE=dark, ORVKIT_DEMO_SEED and ORVKIT_DEMO_SHOT set, and see that the picture has a dark window, readable text, and visibly greyed disabled text. An unset variable should give the same picture as before.